When listing an archive of large members, the reader fetches a fixed-size small window for each header after it skips a member's data. For archives with short headers, this copies far more bytes from the page cache than are needed. The format reader should be able to size that window from what it already knows about headers, and a stale size must not carry over to the next archive opened.

Today, LeaveWindow drops the window, and when the skip distance exceeds kLongSkip it sets next_read_ to kSmallRead, clamped to buffer_size_. Over a listing of many large members, each read is cheap, but every byte read is copied. A fixed kSmallRead therefore costs copies sized to the constant rather than to the header. The ZIP reader knows the previous local header's length, which is 30 fixed bytes plus the name and extra field. The next header is probably about that long. I'll keep the fallback logic in LeaveWindow and have it use a per-reader small_read_ member in place of the constant. A setter clamps the value to 1..buffer_size_. I'm not estimating a size inside BlockReader itself, because only the format reader can tell how long its headers are. If the guess is too small, the header costs extra reads of doubling windows, which is slower but still correct.

Open has to reset small_read_ to kSmallRead, so a value set for one archive does not leak into the next. Tests should pin down three things. With a tight window, there is one read per header and the bytes asked stay within the bound. With too small a window, reads grow but the bytes are the same. Setting a value before Open is forgotten. Random settings should go into the mixed skip/seek test as well.